The one-input, many-output selector module only recognises its own values coming back if the host returns them during the send itself. A host that hands a sent value back later makes the module pass it on again, so a value can bounce between its pins. Its own echoes should be stored but not forwarded, whenever they arrive, while real new values are still routed.

Today setPin asks sends_.isEcho before storing. OwnSends only remembers a send while pinTransmit is running, and only matches the exact bytes on that pin. So an echo returned synchronously is caught. One returned after send has finished looks like a fresh host value and gets routed to the selected output or back to the input. I could make OwnSends keep its entries longer, but deciding when to forget them is exactly what the pin owner's echo record is for. Each sent value is expected back once, and the record notes whether the last stored value on a pin was that echo.

So the constructor calls expectOwnEchoes. send goes straight to pinTransmit, which probably records the send through recordSend in the base; that needs a check. setPin stores first and then asks isOwnEcho(pinId), because the record speaks about the value just stored. The echo still updates the pin and the makeOutputs retry still runs. OwnSends then has no users once the several-inputs selector and the splitter move over too, so it can leave family.h along with its vector include. A test should return an output's echo after the send has finished and check that nothing is sent to the input. It should also check that a second, genuine value with the same bytes is still forwarded.